Our window tests set up their Qt application in more than one way. The feature-window tests force the offscreen platform, while the app tests build their own QApplication without the Chinese-capable font. I want a single shared setup that every window test uses. It should run offscreen by default, honour a platform named in QT_QPA_PLATFORM, and use a font that can show Chinese.

The feature screenshot test calls vuvaruv::testing::guiApp() from gui_support.h. That helper always overwrites QT_QPA_PLATFORM with offscreen, so nobody can run these tests against a real display. The app tests' testApp() builds a separate QApplication. It does respect an existing QT_QPA_PLATFORM, but it never sets the WenQuanYi font. The channel editor tests already include a qt_app.h. The cleanest fix is one header under support/ with a single qtApp(). It only sets offscreen when the variable is empty, and it sets the font once, right after constructing the application. testApp() then just forwards to it, which keeps its existing callers working.

Here I rename guiApp() to qtApp() and switch the include to support/qt_app.h. The FeatureWindows fixture and the channel tests need the same include change. I should grep for any remaining guiApp callers or gui_support.h includes. The screenshot test itself, which checks every window in languages 1 and 2 with no overlaps, is what pins down that shared setup still lays windows out correctly.